The index tests check how the index itself is opened and read, but nothing checks a single report reader that serves many reports from several data files over its lifetime. Today a reader could hand back stale or partial bytes when it switches between files, meets reports of very different sizes, or has just had a read fail, and no test would notice. I want a test that shows one reader returns every report exactly, in any reading order, and still reads correctly after a failed read. The test must also use the decoding header under its new name.

The existing index tests open an index, list its entries and check the errors for short or failed reads of the index file. None of them drive a `reportReader` through many reads. Yet the reader keeps windows over the data files, and those windows hold state between calls. Reusing, replacing or partly filling a window can go wrong in ways that only show up across a sequence of reads, not in any single one. The decoding header has also been renamed to `textDecode.h` elsewhere, so the include here has to follow.

I'll build the archive with `archive::writer` and 600 reports spread over six data files by `i % 6`. The intent is six files, more than a reader keeps windows for, each too large to be read whole when opened. The sizes vary on purpose. Every third report other than the long ones is a single line, most have a random number of lines from a fixed-seed `mt19937`, and every fiftieth (`i % 50 == 7`) has 4000 lines of 70 characters, larger than a window. That gives reports short enough to decode mapped, ones read a window at a time, and ones that span windows.

A single reader reads the entries in four passes: stored order (sorted by `fileNumber`, then `firstBlock`), round-robin across the six files, reversed order, and stored order again. The round-robin pass forces a file switch on every read, so windows get evicted constantly. The second stored pass checks that windows rebuilt after eviction are still right. I use one reader for all passes rather than a fresh one per scenario, because what I need to catch is state that carries over from one read to the next. Each result is compared, as OEM text written through an `arraySink`, with `w.expected()` at the entry's ordinal. The ordinal goes into the failure message so a mismatch names its report.

Finally, for every stored entry I make `pread` fail with EIO under a scoped `systemFault` and swallow the `mEx` that results. Then, with the fault gone, I read the same entry again and require the exact text. This checks that a failed call leaves no window claiming bytes it never received. The round-robin indexing `stored[f * 100 + k]` relies on each file holding exactly 100 reports, which `i % 6` over 600 ensures.